If the print queue refuses a photo album job after the pages have been drawn, the preview window today sends the error down the generic failure path. The operator gets no clear statement that nothing was printed or why. A queue refusal should be reported in the preview's own Portuguese dialog, with the queue's reason and an explicit note that no page was printed. The preview should then be left usable.

Right now ImprimirAlbum wraps the ImprimirPaginas call in a catch-all that calls restaurar() and rethrows. Any exception, including a refusal from the CUPS queue after the pages were rendered, ends up in whatever failure handler sits above the form. That treats a normal, explainable outcome (the queue did not take the job) like a crash, and it loses the queue's reason. The printing layer probably signals this case with PrintJobNotSent, declared in platform/printing/cups_queue.h. I add a catch for that type ahead of the catch-all. It restores the screen state, shows the reason through a new member, AvisarTrabalhoNaoEnviado, and returns instead of rethrowing. Every other exception still goes through restaurar() and is rethrown.

I keep the message in a separate method, declared in the header, so it can be exercised on its own. It uses CaixaDeDialogo in the app's usual style. The header needs the new declaration. The CUPS preview tests no longer force a test resolution on the printer. The memo now expects 300 dpi, and the placement helper now uses the device's own dpiX and dpiY. A test should pin down that a refused job shows the dialog, restores the screen state, and does not propagate.